Sorting a tree's children today tells the view that everything was reset, so views lose selection, current item and expansion state even though no node was created or destroyed. Inserting a node also triggers an unwanted sort-key notification. Sorting should only reorder nodes, with views keeping their state.

Right now SortChildren calls Forget, then wraps the recursive stable_sort in host_->NodesAboutToReset and host_->NodesReset. A reset tells the host that every node may be gone, so it probably drops persistent indexes and other per-node view state. But sorting keeps every TfcTreeNode alive and only changes its position within its parent list. The host needs a separate pair of notifications that means "same nodes, new order", so it can remap its indexes instead of throwing them away. I'll add NodesAboutToSort and NodesSorted to the host interface and call them here. Forget stays as it is. The existing reset pair is still used elsewhere, so the interface keeps it.

InsertAt currently calls host_->SortKeyChanged(raw, true) right after NodesInserted. That probably makes the host re-sort on every insert. I'm dropping that call and leaving only NodesInserted. Every host implementation needs the two new overrides. Tests should check two things: a sort fires only the sort pair and no reset, and after a sort the selection and expansion of existing nodes survive.